The same UTF-8 decoding and ASCII lower-casing logic exists in more than one place. The address book has its own code-point decoder and encoder, a character counter and an ASCII lower-case routine. The postcode database input code has a separate lower-case helper built on std::tolower, and UTF-8 validity is tested under the CP949 tests. The copies can drift apart and disagree on how they treat malformed bytes or non-ASCII letters. The address book and postcode code should rely on one shared implementation of each, with behaviour unchanged for headers, ticks, file names and encoding detection.

Today the address book text helpers hold a complete UTF-8 decoder in NextCodePoint. It accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. On any failure it advances one byte and returns kReplacementCharacter. Next to it sit AppendCodePoint, CharacterCount and AsciiLower, which only folds 'A'–'Z'. The postcode input code has a second AsciiLower that runs std::tolower over each byte. The platform layer already has UTF-8 validity checking, and its tests live under Cp949.

The problem is duplication. The platform already owns encoding concerns, and two lower-case helpers that behave slightly differently are a trap. I plan to have the address book use platform::NextCodePoint and platform::kReplacementCharacter from platform/utf8.h, and to have both modules use platform::LowerCase from platform/ascii_case.h. The local definitions go away. I could keep the address book versions and make platform depend on them, but that points the dependency the wrong way. I could also keep thin forwarding wrappers in the address book, but they would be one more layer of names for readers to wade through.

Exact behaviour on malformed input is the part that can break things. Utf8ValidPrefix in the encoding chooser looks for a replacement character together with pos - start == 1 to find the first invalid byte, and it treats a short tail starting at 0xC2 or above as a cut-off sequence. The platform decoder therefore has to advance exactly one byte on error and return the same replacement value. Otherwise detection between UTF-8 and CP949 shifts. It also has to reject the same cases: overlong C0/C1 and E0 8x–9x forms, surrogates ED A0 and above, anything past U+10FFFF, and truncated or stray continuation bytes. I need to read the platform implementation against these rules before switching over.

Lower-casing has its own edge. HeaderKey lowercases first and then walks code points, so lower-casing must leave bytes 0x80 and above untouched, or Korean headers and aliases will stop matching. TickText compares against "true", "false", "1" and "0", so plain ASCII folding is enough there. The postcode file-name checks compare against ASCII prefixes such as rnaddrkor_ and jibun_rnaddrkor_ and the .txt suffix. The old std::tolower path probably differed only for locale-dependent high bytes, so an ASCII-only shared routine is the safer common ground. I still need to confirm that LowerCase really is ASCII-only.

Other code needs updates as well. The address book header probably still declares NextCodePoint, AppendCodePoint, CharacterCount, AsciiLower and kReplacementCharacter, so those declarations must go. Any callers of AppendCodePoint or CharacterCount elsewhere, including tests, need to move to the platform equivalents, if those exist, and that still needs a check. The column mapping, the find parser and the encoding chooser each need the platform includes and qualified calls. The build files need to let the address book and postcode modules depend on the platform headers.

For tests, the UTF-8 validity cases currently under Cp949 belong with the platform UTF-8 tests. They should keep the same valid inputs ("", "abc", a Hangul syllable, an emoji, F4 8F BF BF) and the same invalid ones (lone 80, C0 80, E0 9F BF, ED BF BF, F4 90 80 80, F5 80 80 80, truncated EA B0, B0 A9). I also want tests that pin the one-byte advance on every invalid lead and on every bad continuation byte. A LowerCase test should show that ASCII capitals fold and that non-ASCII bytes pass through unchanged. The existing header-alias, tick and encoding-detection tests should keep passing as they are.